The absolute value of an archive header type (negative means byte-swapped) is worked out separately in many places: small local helpers in several files, plus inline ternaries and paired comparisons such as "equals X or equals minus X". The copies differ, with some returning int and some widening to int64_t first. I want one shared definition used everywhere, so that swapped and unswapped types are always treated alike.

In this file a local `absolute(header_type)` returns int by negating `type` with no widening. It feeds `layout_of`, `magic_of` and the `%d` argument of `refuse_cpio_type`. Other files have their own copies. One returns int64_t after a cast, two are named `absolute_type()` and read `hdrtype` directly, one of which returns int. Elsewhere the same test is written inline, for example `hdrtype != HT_CRC && hdrtype != -HT_CRC` in `store_crc_check` or the USTAR check in `read_common_fields`. Any bug fixed in one copy, such as overflow on negation, stays in the others. I'll replace all of them with a single `absolute_header_type(header_type)`. Its declaration probably belongs next to `header_type`, which still needs a look. The other option is to keep the per-file helpers and only make them agree, but they would just drift apart again.

I'm assuming the shared helper returns a 64-bit value, since several callers store it in int64_t. So in `refuse_cpio_type` I cast it to int to keep the `%d` format correct. Comparisons against `HT_MAX` and `HT_BAR` must keep their meaning. A test should check three things. Each swapped type gives the same layout and magic as its unswapped form. CRC checksums are still written for a swapped CRC archive. The refusal message for an unknown cpio type prints the same numbers as before.